The key/value list editor's rows come out noticeably taller than a line of text, because it uses the style's default row height. It should have compact rows, about one text line plus a little padding, like a typical grid editor. That way more entries fit on screen and the widget matches other grid-style editors.

TValueListEditor is a QTableWidget with two columns and a hidden vertical header. Nothing sets a row height, so every row takes the style's default section size. On many styles that default is clearly taller than the text it holds. I can't simply shrink the default, because the header's minimum section size may be larger than the value I want and would clamp it. So I first drop the minimum to 1, then set the default section size to fontMetrics().height() plus 6 pixels.

Basing the height on the widget's font metrics keeps rows sized to the font the widget actually uses. A fixed pixel count would break under a different font. I prefer this over calling resizeRowsToContents after each insert: that has to be repeated on every change, and it can still produce the style's padding. The inline editor opened in the value column has to fit inside the shorter row, so that needs a check. A test should confirm that a newly added row's height equals the font height plus 6.